The stream-phase helper is declared and defined in an odd spot: it sits after the one-component stream property writer, in the middle of the stream-properties material, although it only classifies three mass flows and uses no property data. This makes the header and its source harder to read. Place it with the other small standalone helpers, before the liquid and gas forms section, in both files. Behaviour must not change.

Today `st_prop_get_phase` is declared after `st_prop_get_all_prop_api` and before the warning-slot naming helper. Its definition follows `st_prop_get_all_prop_api` in the source, with no blank line between the two functions. It is a pure function of solid, liquid and vapour flow. It returns -1 when none is above 0, and 0 to 5 for the combinations. It ignores its third argument and reads no component object, so nothing ties it to the stream-property writer. I will move the declaration, with its comment unchanged, to just after `ob_adjust_and_add_in_correct_base_type` and ahead of the "Liquid and gas forms" banner. I will move the definition to the matching place in the source so the two files keep the same order. The body, the enum values and the strict `> 0.0` tests stay exactly as they are.

While I am in the source file I will also put `<cstdio>` in alphabetical order among the standard includes. Callers only need the declaration to be in the header, so they need no change. A test should pin the mapping: zero flow counts as none, the third argument is never read, and solids with vapour and all three phases both give 5. Any existing test of these codes should pass unchanged.